Using the bill window is harder than it should be. When the caret sits on a line that failed, nothing says why. There is no key to get from the bill text to the results or between the results pages. Exporting or printing quietly leaves out lines that could not be priced. An export gives no sign of where the file went. Printing on a machine with no printer just fails. Opening a bill that is already open in another window can give a second copy. Each of these should behave sensibly and be covered by tests.

Today OpenClick hands an empty, untouched window the chosen file and otherwise calls OpenWindow. The recent-files entries skip only when the current window already has that path, and otherwise call OpenWindow too. OpenWindow always builds a new TBillForm, so picking a bill that another window holds gives a second, diverging copy. ExportClick asks for a path and exports with no feedback. PrintClick reprices and goes straight to ChoosePrinter, whatever the notes say and whether or not a printer exists. The results tabs are a local in BuildWindow, so nothing can step through them or hand them focus.

For duplicates, the check belongs in OpenWindow itself, through a lookup by path such as WindowOf. That way every caller, including recovery and the command line, raises the existing window instead of making a new one. OpenClick and the recent menu then share one OpenPath. It keeps the rule that an empty, untouched window takes the file, and otherwise defers to OpenWindow. The test opens the example bill in one window, then asks a second, non-empty window to open it. It checks three things: the count of top-level TBillForm windows grows only by the second window, OpenWindow returns the first form, and the second window's Path stays empty.

For left-out lines I want a single confirmation step used by both export and print. It reprices first so the notes are current. It lists the first few notes, sums up the rest, and asks Yes/No, naming whether this is an export or a quote. If the user answers No, nothing is written. The test answers No, checks that the message names "line 4: not priced: Shoe", and checks that no file exists. It then answers Yes and expects the file, plus a status message ending in the path. That path has to match QDir::toNativeSeparators output, which on non-Windows is the same as the path.

When there is no printer, print should offer a PDF export instead of failing. That export must not ask about left-out lines a second time, which is why ExportClick gets a flag saying the question was already answered. The test needs a way to fake "no printer". Probably the services need a HasPrinter hook that a PrinterAvailable helper consults. The test builds a bare form with that hook returning false and expects exactly one message, mentioning "No printer". That one message matters: with a clean bill the left-out prompt must not appear. The test also expects a real PDF at the chosen path.

For the keyboard, I keep the tabs as a member, tabs_, with a ResultTabs accessor. F6 toggles focus between the editor and the current tab's widget. Ctrl+Tab and Ctrl+Shift+Backtab step the page. Backtab is how Qt reports Shift+Tab, which is why the shortcut names it. These go on the Bill menu so they are discoverable. While I'm there, Replace is pinned to Ctrl+H, because some key schemes give QKeySequence::Replace nothing useful. The test focuses the editor, presses F6, and expects the current results widget to have focus. It then steps the page forward to index 1 and back to 0, and presses F6 again to return to the editor.

For the caret, cursorPositionChanged drives a handler that shows the note for a bad line in the status bar. On a line with no note it probably falls back to the job's status text, which the test expects to start with "Total ". A permanent label for the cost file sits in the status bar so it isn't overwritten by those messages. The test checks that such a QLabel exists. The test file needs QTabWidget included for the accessor.